The emulator's fault script can corrupt a reply only by inverting a whole byte. That is a gross change. We also need a fault that alters a reply by the smallest amount a noisy line could, a single bit. That lets tests check that the host still notices and reports such a subtle corruption.

Today FaultKind::Corrupt makes GarbleReply invert the byte at offset 2 with 0xFF. For a two-byte reply it clamps to offset 1. An eight-bit inversion is easy to catch. What we don't know is whether the host's checks notice a single-bit difference, which is the realistic line error. I don't want to soften Corrupt itself, because existing scripts and tests rely on it. Instead I'll add a separate kind. It uses the same position logic, the min of 2 and the last index, but XORs 0x01 so only the lowest bit flips.

The new kind needs an entry in the kNames table so scripts can name it. That table is sized at 11 today and must become 12. The header comments for the enum and for GarbleReply should list it next to corrupt. The faults test should add a "bitflip" row. It should pin down that the fault surfaces the same way corrupt does, reported as a failure. The row's last flag should stay false, as corrupt's is.